The image enhancer conversion test checks only a handful of register fields, so a converter that drops an element, repeats one value across the memory colours, or mixes up two colour indices could still pass. I want a test that gives every element of the image enhancer's three memory colours a value of its own and checks each converted field against its fixed-point format. It should also cover the vibrancy table, the rotation, scale and gain arrays, and the black level, because the image enhancer is easy to misconfigure without anyone noticing.

The existing ImageEnhancer test in McConvertColour exercises MC_MIEConvert, but it only spot-checks a few outputs, such as aCOffset[2] rounding -4.5 away from zero. That pins down a rounding rule. It says little about whether every index of every array reaches the matching register field. A loop that stops one short, a copy that reuses index 0, or two fields swapped between colours would slip through.

I plan to add a second test, not widen the first. The first test is about rounding edge cases, and keeping it focused makes failures easier to read. The new test is about coverage. Each memory colour i gets inputs that depend on i, with multipliers of 0.125, 1.5, 0.25, 0.5 and 0.75 times (i + 1) across the fields, though some expected register values still coincide, such as aYScale[2] and aGaussScaleY[0] both at 12. The per-colour chroma centres come from small tables, because the CB and CR fields need distinct values around the midpoint. I fill the hardware struct with 0x5A before the call, so any field the converter never writes shows up as garbage instead of a lucky zero.

The fourth colour is the edge case. The MC structure holds four entries per colour array, but the register struct has room for only three memory colours. I give entry 3 values of its own, 0.9 for CB and CR, and check only indices 0 to 2. Writing it at all would overrun the register array, and I want that input present in case the converter reads or writes it by mistake. The rotation arrays carry eight inputs, but I check only the first six register entries. I should confirm against the register definition that six is the real count for aRot and aGaussRot. The Gaussian scale and gain arrays have twelve entries, and I check all twelve.

I choose values that convert exactly wherever I can, so the expected numbers are easy to verify. The black level 12.25 becomes 49 in U8.2. The vibrancy multipliers 0.25 times i become 64 times i in U4.8. Scale and gain map to U2.4, U4.4 and U0.8 multiples. Several conversions are not exact. For Y offset the comment records that the result is v times 16383 minus 8192, truncated, giving -6144, -4096 and -2048. For min Y it is v times 1023, giving 255, 511 and 767. For CB and CR it is v times 1023 minus 512, so 0.45, 0.48 and 0.51 give -51, -20 and 9, and the CR values give 50, 19 and -10. I worked these out by hand. They are worth a second check against the converter's rounding helper, because the older test shows it rounds half away from zero in at least one place.

Nothing outside this test file needs to change. The test sets updateNeeded, bVibrancy and bMemoryColour, which means the enable flags must come through as 1. It also passes nullptr for the third argument and a mask pointer, the same call shape the converter accepts elsewhere. The call is wrapped in ASSERT_EQ against QOV_SUCCESS, so a failing conversion stops the test before the field checks run.

The test should pin down four things: each colour's ten Gaussian and offset fields at their own index, the signed S1.7 rotations including negative ones, every Gaussian scale and gain entry, and the full vibrancy table. I use SCOPED_TRACE and streamed indices so a failure names the element at fault.